Today the Sevens engine picks the three other seats' cards itself, through the computer-opponent code, so a seat can only ever be a built-in computer player. We want the game to ask each seat for its move and to accept a seat whose answer comes later, such as a player on another computer. Saving and continuing a game must still work and must replay the same choices.

The save-and-continue path in this file reaches into the opponent code directly. UseExpertSeed calls SetExpertSeed from ExpertChoice, Keep reads GetRandomSeed from RandomNumber, and ContinueGame calls SetRandomSeed. ContinueGame also assumes a cycle that starts at a computer seat always runs to the end, because it calls PlayCards and then FinishCycle unconditionally. Once the game holds a Seats object passed into its constructor, the seeds belong to the seats, so I will go through mSeats: SetExpertSeed, OpponentsSeed and SetOpponentsSeed. Then the two opponent headers can come out of this file. I am keeping mExpertSeed in the game because Keep still records it.

PlayCards now returns false when a seat will answer later. In that case ContinueGame must not finish the cycle. It should leave the table waiting until SubmitMove brings the move in, so FinishCycle only runs when PlayCards returns true, the same way StartHand now guards StartUserTurn. ContinueGame bumps the deal generation, and it should use NextDeal instead, so the awaited seat is also cleared and a late answer from before the reload is refused. Tests should pin down three things. A kept game continued at a computer seat replays the same moves with the same seeds. A game continued at a seat that answers later stops without finishing the cycle. A SubmitMove sent for the old deal after a continue is refused.